The comment explaining the in-memory probe's failure case sits above the generic `joined` helper rather than above the probe's fault table. It also misdescribes what happens when the probe fails. Readers of the fault tests need it placed correctly and stating the behaviour accurately.

Right now the comment about the in-memory question failing sits on `joined`, which only appends the second table's cases to the first. That helper needs just a one-line description of its own. The probe explanation belongs on `probe_cases`, next to the single `CachedProbeFails` case it justifies. The text is also off. It says the files are "read as they always were" when the probe fails. What the probe case should document is different. A failure other than "it is not" or "cannot tell" means the files are taken as in memory, and each file is read at its turn. "Cannot tell" is worth naming separately from a real error.

I'm keeping the last sentence, that the probe's own rule comes first only where files are taken as in memory, i.e. reading ahead. The ring backends are moving around, with the no-ring stub going to its own file. Probably nothing about the test data needs to change for that, though it is worth a look. The case itself stays pinned: `a_and_b_same` with `preadv2:fail=EIO` must still give `a_matches_b` and status 0.